Opening a file of ordinary size still pushes its text into the editor in pieces on the window's own thread, so the window stalls and only gets repainted between pieces. Only files above the large-file threshold are decoded and loaded away from the window. Every open should work that way and keep the window responsive. The large-file mode must still apply only above the threshold, and opening must not disturb the folding state of the editor that shows the document.

Today `openFile` asks `largeFileLoader` for a loader only when the file exceeds `TextBox::kLargeFileBytes`. Any other file comes back from `readDocument` as a list of byte pieces. `setWholeUtf8` then feeds those pieces through `SCI_ADDTEXT` one by one, with viewport updates off and `betweenPieces` pumping the progress in between. So there are two loading paths. The common one does all the editor work on the window thread, and the splitting into pieces is its own logic, using `loadPieceLength` and `memrchr`, that exists only for loading in pieces. The idea is to send every file through a `TextLoader`. The file is read and decoded on another thread while the window thread makes the loader, and `adoptLoadedText` then puts the result in.

Making a loader resets the folding state of the editor it is asked of, and that must not be the visible one while it shows a document. So `loaderForFile` gets a hidden `documentMaker_` editor, created when first needed, and is no longer const. It also takes the raw file size and decides the large-file mode itself. That keeps the threshold in one place. With no second path left, `setWholeUtf8` shrinks to a single `SCI_ADDTEXT`, and the piece-splitting code can go. Edge cases: a file that does not fit in memory gets no loader, and a `std::bad_alloc` while making one also ends with no loader. Either way the reader must still receive an answer so it never waits forever. The other callers of the piece-taking `setWholeUtf8` overloads need checking, and `mniFail_Click` now passes a plain decode to `readDocument`. Tests should pin down that a small file opens in normal mode and a file over the threshold opens in large-file mode. They should also check that the visible editor's folding survives an open, and that a refused or failed loader neither hangs the open nor leaves a half-loaded text.